The floating-point helpers in the qel namespace use PascalCase names: CheckedResult, CheckedDivide, CheckedLn, CheckedLog10, CheckedSqrt, CheckedExp, and the internal CheckLogArgument. Code that calls them is moving to lowerCamelCase function names, so these helpers now stand out as inconsistent, and calls to them read oddly next to their neighbours. Free functions should follow one convention. I want these helpers, and every declaration and call of them, to use lowerCamelCase. What they accept, return and throw should not change.

Today this file defines CheckedResult, which throws FloatingPointFault with Kind::InvalidOperation on NaN and returns the value when it is finite. It also defines CheckedDivide, CheckedLn, CheckedLog10, CheckedSqrt and CheckedExp, which all pass the result through CheckedResult, the first four after checking their argument. The anonymous-namespace CheckLogArgument throws DivisionByZero for zero. The need is a naming one. The surrounding code is being renamed to lowerCamelCase, for example computeFunction, sineAndCosine and the data-layer sqrt, ln and lg. These helpers are the exceptions.

I am renaming each function to its lowerCamelCase form and updating the internal calls, including checkLogArgument in checkedLn and checkedLog10. I am not adding wrappers or aliases under the old names. That would keep two spellings alive, and the point is a single convention. The FloatingPointFault class and its what() keep their names. The declarations in the header have to change in step, while the comments that document each case stay as they are. Callers elsewhere have to change too: the data formulas, which call checkedSqrt, checkedLn, checkedLog10, checkedExp and checkedResult, and the function evaluator, which calls checkedResult and checkedExp. Anything else that calls these helpers, including tests, probably needs the same rename and still needs a look. The build will flag any call I miss.

The behaviour must stay exactly the same. Zero divided by zero throws InvalidOperation. A nonzero number divided by zero throws DivisionByZero. The log of zero throws DivisionByZero, and the square root of a negative number is invalid. Existing tests should pin these cases down under the new names, and a clean build is the main check that nothing was left behind.